The keyboard test that drives card buttons and sidebar rows through the accessibility tree is disabled, so nothing checks that a screen reader can press a card's "Attach" action. Its assertion only looks for "beta" somewhere in the opened command, which says little about whether the right session is attached. Re-enable the test and check that the command really attaches the second card's session.

The test is disabled today. When it runs, it fetches the accessible interface for the card list, expects two children, triggers "Attach" via doAction, waits for desktop.opened() to become non-empty, and then only checks that the last opened command contains "beta". A loose substring match like that passes for any command that mentions the session's name, including one that picks the wrong target or builds a malformed attach command. I want to turn the test back on and make it state exactly what it expects. I'll add a small fixture helper, attachLineOf(row), that builds "attach-session -t '<id>'" from env->sessions()[row].sessionID, and check it with text::contains.

Deriving the expected line from the environment's session list, rather than writing the id into the test, keeps the test right if the fixture's ids change. It also ties row 1 to the second card, which matches the two children the list must have. The quoting around the id is part of the contract, so a quoting regression should now fail the test. The rest of the test, including the sidebar-row lookup, stays as it is. Whether those parts pass once re-enabled still needs a look when the suite runs.